Several test sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Reformat the tests so the formatter leaves them unchanged. This keeps later diffs free of whitespace noise and lets a format check pass. Test behaviour must not change.

The RememberDialogFolder test has long lines that are probably over the configured column width. These are the EXPECT_EQ on p.settings(), the DialogFolders initializer with its two pairs, and the settingsDialog comparison with its streamed message. Other test files have the same problem. The Form1 caption check is one. The reverse also happens: the FFinfol label check is split even though it fits on one line. So the cause is drift from the formatter's settings, not any logic issue. I apply the formatter's own output instead of wrapping by hand, so the result is stable when the formatter runs again.

Each statement keeps its meaning. The expected strings, such as "FolderOfFullflashes=/flash\r\nFolderOfPatches=/c\r\n" and "the settings read as before", must stay byte for byte the same. The initializer must keep the same ordered pairs. The `<< name` and `<< "the settings read as before"` messages stay attached to the same assertions. No new test is needed. The suite should build and pass as before, and running the formatter over the touched files should report no changes. Other sources may need the same pass, which still needs a look.